When the game window loses focus or is minimised, the game keeps running frames as if nothing happened. Unless the "don't suspend" option is set, it should stand still while away, with no frames run and no time passing. It should still answer a close request or quit signal promptly.

Right now RunFrame pumps the backend's events, applies script events (which can only set a close request), handles focus loss and close, and then always steps and runs the frame. The m_dontSuspend option exists, but nothing here stops the loop when the window goes away. Focus arrives only as a one-frame event, so the class has no record of whether the window is currently unfocused or minimised. I will keep two members, m_unfocused and m_minimised. They start false, so a window that never gets focus, as under no window manager, still runs. A Suspended() check updates them from the events and returns true while either is set, unless dontSuspend is set or a quit signal is pending.

While suspended, RunFrame should not busy-spin. It returns early after a bounded backend wait that the window's own events end at once. The event that ends a wait has to be kept and handled on the next pump, not dropped. The check runs after close handling, so closing still works while away. ApplyScriptEvents takes the whole events struct, so scripts can lose and regain focus and minimise and restore. A test should pin down that a scripted focus loss or minimise stops frames and time, that restore resumes them, and that dontSuspend keeps frames running.